The sound stream code and the music code each carry their own copy of the same end-of-file logic around mpg123. Each reads a chunk, treats MPG123_OK and MPG123_NEW_FORMAT as "more to come", rewinds a looping stream at the end, and refuses to rewind when the last pass produced nothing. Each also keeps its own counter for that pass (bytes in one, frames in the other). The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared definition of this read-and-loop behaviour, with no change in what either player does.

Today decodeSome in the sound code calls mpg123_read directly. It adds done to snd->passBytes only when SDL_AudioStreamPut succeeds. Unless the result is OK or NEW_FORMAT, it seeks to 0 for a looping sound with a nonzero pass and resets passBytes; otherwise it flushes the converter and marks the sound ended. rewind seeks the decoder itself and clears passBytes, and createStream checks passBytes == 0 && ended to reject a file with no samples. The music code does the same thing but counts passFrames. That duplication is the real problem.

The mpg123 wrapper already owns the decoder, so the counter and the loop decision belong there. I am putting passBytes on Mpg123File along with two functions. mpg123FileRead reads a chunk, counts the bytes, and returns whether more will come, rewinding a looping stream that has produced something. mpg123FileRewind clears the count and seeks to 0. Both callers then only act on the boolean. Counting in one unit works for music too, because only "zero or not" matters there. I considered keeping the counter per caller and sharing only the loop test, but that would leave rewind and createStream touching the counter by hand, which is the same drift risk.

One subtle shift: passBytes will now count decoded bytes even if SDL_AudioStreamPut fails. The counter only guards against a file with no audio rewinding forever, so counting what the decoder gave is arguably the more correct measure. passBytes also starts at zero on open, because of the default member initialiser, which is what createStream relies on. The sound's passBytes was guarded by decodeMutex, and the file's decoder already is, so that lock still covers it.

Besides this file, the music file's decodeSome and its createStream reset go too. Tests should pin down four things: a looping file wraps seamlessly, a non-looping one ends, a file whose frames hold no samples still gives FMOD_ERR_FORMAT (or silence for music) instead of spinning, and an explicit rewind resets the pass so a later loop still works.